Several lines in the demo command run well past the width that the rest of the code keeps to. These include the option help strings, the `wait_for_scan`, `reader_calib`, `snprintf` and `write_text_file` calls, and the `printf` calls that print sparklines and the grade report. The same overlong lines and drifting comment alignment appear in the scan/list commands, the analysis tests and the reader header. The sources should be brought back to the project's house formatting, so that a formatting check passes and later diffs stay readable. Nothing the program prints or does may change.

Right now `demo_specs` writes its `out` and `text` help strings on the same line as the option name and argument name, so the adjacent string literals trail far to the right. In `run_demo` the calls to `wait_for_scan` and `demo_failure` and the `write_text_file` call for scan.svg each sit on one long line, and the `reader_calib` and `snprintf` calls for the SVG title overrun on their first line. The `printf` calls that print the per-scan sparkline, the calibrated sparkline and the `grade_report` text do the same. None of this is wrong as code. It just does not match the layout the formatter produces, and it makes side-by-side review awkward.

The cause is probably that this code was written or edited without running the formatter, or that the configured column limit is narrower than what these lines assume. The neighbouring command files and the tests show the same pattern. In the `readerinfo_t` declaration, the trailing comments have slipped out of alignment because `factorycal_when` is one character too long for the column they were set to. So this is a tree-wide formatting pass, not a fix local to the demo.

I would rather run the project's formatter over the affected sources than wrap lines by hand. Hand-wrapping would match today's limit by eye, but the next check run would probably disagree about where to break. Breaking inside a concatenation, putting `.c_str()` on its own line after the `grade_report` call, or moving `reader_calib` arguments around are exactly the choices the tool makes. Letting it make them once means the check passes and stays quiet afterward. The help-string entries end up with the name and argument on one line and the text indented below, which is the formatter's layout for a braced initializer that no longer fits.

The edge cases are all about not changing meaning. The help strings are adjacent literals. Where a literal is already split, the leading space of the continuation, as in " the calibration file defaults to DIR/calibration.txt" or " Italian pharmacode)", has to survive, or the help text would run words together. No format string, argument order or cast may move. For example, `(unsigned)rec.SerialNumber` stays the first argument after the title format, and the `%-17s %s\n` layout stays as it is. The error prefixes built for `wait_for_scan` and the messages passed to `demo_failure` must read exactly as before.

The same pass touches the list and scan commands. There it wraps `list_specs`, the `svg`/`grade`/`plugin-dir` help entries, the `fail("scan", …)` timeout message and the CSV/SVG writing. It also touches the analysis tests, where it realigns the `rows` table and the `p.low` comment and splits the `reasons` array one per line, and the reader header's field comments. All of that is whitespace. I should still check that the split `plugin-dir` help string keeps its space before "../lib/kestrel/plugins".

For tests, behaviour should be identical, so the existing suite should pass untouched. What is worth pinning down is a formatting check over the sources, so that this does not drift again. A quick comparison of each command's help output before and after would confirm that no literal lost or gained a space. Running the demo once should also show the same sparklines, calibrated record and written files.